The SQL benchmark for the further-call and activity pages runs an outdated version of the pages' check-in query. That query only checks that the connection is a web connection owned by the user. The pages now also compare the session's token and report when the user account is out of use. Because of this, the timings no longer describe what the pages actually send to SQLite or PostgreSQL. The benchmark should run the current check-in query. It should also let whoever runs it supply the session token through an environment variable named HD_BENCH_SESSION, alongside the existing user, connection, call and entry settings.

At the moment `common_head` pushes a check-in SELECT onto the step list. That SELECT counts rows in SYS_CONNECTIONS for `:al_connectionid` and sums a CASE that is 1 when WEB_CONNECTION = 1 and USER_NAME matches the name looked up from USERS for `:al_user_id`. Both `further_call_statements` and `activity_statements` call it first, so both benchmarked pages start with this query. The pages have probably moved on to a check-in that also compares the connection's SESSION_TOKEN with the caller's token and flags a user whose account is out of use. I still need to look at the page code to confirm the exact text. If the benchmark is meant to time the page's real statements, its copy of the SQL has to match.

The new check-in keeps COUNT(1) and the original web-connection CASE. The CASE gets an extra condition: `COALESCE(SYS_CONNECTIONS.SESSION_TOKEN, '') = :as_session`. A third column is added, a SUM over a CASE that is 1 when the token matches and the user's OUT_OF_USE is 1. The COALESCE matters. A connection with a NULL token compares equal to an empty string instead of producing NULL, so a run without a token still behaves predictably. The query now uses `:al_user_id` and `:as_session` twice each. The bind list names each parameter only once, so the binder probably substitutes by name. I should check that both backends' binding code accepts a repeated named parameter before relying on it. I'll list the binds in connection, user, session order. That ordering is only for readability.

The token has to reach `common_head`. I'll give it an extra `const Value& session` parameter. The two statement builders each take a `const std::string& session` and wrap it in a Value. I considered building the Value once in `bench_page` and passing it down. That would break the pattern the builders already follow: they take plain numbers and construct their own Values. So I'll keep strings at that level.

`bench_page` reads the remaining settings through `env_long` with defaults. A token is not numeric, so it gets a plain `std::getenv("HD_BENCH_SESSION")`, and a missing variable falls back to an empty string. With the COALESCE, an empty token matches connections that have no stored token. A demo install with no token set therefore still passes the check-in and takes the full page path. That keeps the default run meaningful. If someone supplies a token that does not match, the check-in still runs and is timed. The later steps run as well, because the benchmark replays statements and does not branch on their results. The header comment listing the required environment variables needs to mention HD_BENCH_SESSION and explain that the check-in compares it.

Nothing else in the step sequences changes. The user type lookup, the LOGGED_CALLS facts, the definitions and the tail stay as they are. If other benchmarks or tests call `further_call_statements` or `activity_statements` with the old arguments, they need the new session argument. That still needs a look across the project.

A test should check that the first step produced by both builders is byte-for-byte the page's current check-in SQL. It should also check that the step carries the `as_session` bind with the supplied token, and an empty string when none is given. Against a demo database, the check-in should return a count of 1 and a web-match sum of 1 for a correct user, connection and token pairing. The out-of-use sum should be 0 for an active technician.